Places and people lists do not survive being saved and loaded again. A name or address field containing "=" or a backslash splits at the wrong place on reload. A plain search text such as "12, 34" comes back as a located entry, and a person whose name ends in a carriage return loses it. Saving and reading any list should give back exactly the same entries. Escaping should appear only where a line would otherwise read differently. Files written by earlier versions must still load as before, because users already have them on disk.

Today the places reducer builds each saved line itself in placeLine. A named place becomes its name, "=", and the Corvane string of its location. A located place uses its search text in place of the name, and a plain place writes its search text alone. Line feeds and carriage returns become blanks. Nothing else is escaped. On the reading side a line is split on "=", so a name like "Home = sweet", a sublocation like "Gate=5" or a postal code like "80=31" changes where the name ends. A plain text such as "12, 34" or "x=y, 1, 2" looks like a location and comes back as something other than a plain Place. The people list has a quieter version of the same fault. splitLines drops one carriage return at each line end, so an entry that itself ends in "\r" loses it.

I want one place that owns both directions, so the writer and the reader cannot drift apart. I will move line writing into the list-files code as joinPlaces and joinLines, next to splitLines. savePlaces then just calls joinPlaces, and the tests can drive the real writer. I considered leaving placeLine in the reducer and only making the parser more lenient. That cannot work, because an unescaped "=" inside a name is genuinely ambiguous.

The format keeps its shape so old files still read. On writing, "=" and backslash get a backslash before them. The name ends at the first unescaped "=", and the location text follows the last one, so an old line such as "Lake=1,2=47.5,8.5" still reads as Lake at 47.5,8.5. Commas in a plain place's text are escaped only when the text would otherwise parse as a location. So "Springfield, 2nd street" is written untouched, and "12, 34" becomes "12\, 34". Deciding that requires a test of whether a field is a coordinate: a number or nothing, with blanks allowed around it. That test also fixes reading. "Home=48.1x,11.5" should stay a plain place, while "Home=abc,2nd,,Paris" keeps its name and address with no position.

Unescaping has to be asymmetric. Names and plain texts undo backslashes before backslash, "=" and ",", and leave any other backslash as it stands. The location text goes to the existing comma-separated Corvane reader, which already has its own backslash and comma escapes. There I undo only the escaped "=". Old lines like "12\, Main Street" then reach that reader exactly as before.

For people, an entry ending in a carriage return gets "\r\n" as its line end. The reader takes one carriage return as part of the line end and keeps the rest, so "ends in CR\r" and "two CRs\r\r" survive. CR LF files written by other tools still read as before. Entries with a carriage return in the middle or at the start pass through unchanged.

The tests should cover several things. New place-line forms should cover non-numeric text, bad numbers, blanks and a leading plus around coordinates, and escaped "=" and backslashes. A round trip should use awkward names, fields, non-Latin text and plain texts that resemble locations, comparing each entry and checking that writing again yields identical text. One exact string should prove that escaping appears only where needed. The people list should round-trip through parsePeopleTokens with the carriage-return cases. A test of old files should confirm that unescaped lines and CR LF people files read as they always did.